Scripts that drive the headless grid can't resize it, read a pixel of its painted picture, or save that picture to a PNG. That leaves tests unable to check rendering. Scripts should accept `resize W H`, `pixel X Y` and `screenshot "f.png"`, with operands separated by spaces or by commas.

Today the parser knows only a few commands, each tied to a Shape in kCommands. Expressions goes through ArgumentList, which probably expects comma-separated arguments. That doesn't fit `resize 640 480`, where the operands are separated only by a space. So I'm adding an Operands shape that reads expressions until the end of the statement and skips a comma after each one if present. That way both `pixel 10, 20` and `pixel 10 20` give two args. Since skipping the comma is optional, a trailing comma is also absorbed. A test should pin down both spellings and the argument count.

These commands act on the session's grid and picGrid, not on interpreter state. The interpreter therefore gets a SetCommand hook, and the session registers its handlers there. Execute currently calls commands_.at, which would throw a raw exception for a parsed command with no handler. Instead it should Raise kErrInvalidCall with "is not available here". A test should confirm this on a bare interpreter.